The SPOT teach buttons sometimes act on the wrong widgets. Button and edit names are unique within one family's page but not across the pages of all families. So a form-wide lookup by name can return another family's button or edit. Teaching should wire to, and write the learned value into, the controls on the SPOT teach entry's own page, and the test should check the same controls.

Right now the TSPOTFamily constructor walks SPOTTeachTable() and finds each button with fForm.findChild by name. TeachClick also finds the edit to update with fForm.findChild. Qt's findChild searches the whole form's tree and returns the most direct match, and which of several equally direct matches it returns is undefined. Because several families' pages can reuse the same object names, the click handler can end up on a different family's button, and the learned value can land in a different page's edit. Each teach entry already carries a page, so I scope both lookups to fForm.Pages[t.page]. That fits better than renaming widgets to be globally unique, which would touch every family's page. I'll add a short comment at the connect loop to say why the scoping is needed.

The TeachButtonsLearnIntoRecordAndEdit test uses the same form-wide lookups. It could pass while grabbing the wrong widget, so it should look up the button and the edit through Form().Pages[t.page] as well. It should still check the caption, the request log, the learned field value (negated for command 64), the edit's text, ParamsChanged being set, and PortBusy being cleared.